In the batch window, a gun configuration or powder file whose path contains a line break (newline or carriage return) can be added to the lists today. The batch file stores one path per line, so such a path splits its own line and shifts every path after it, and the saved file no longer reads back as the lists that were saved. Such paths should be refused with a clear message when added, and never written. Separately, opening a batch file should never leave the window's lists half-filled if filling them fails.

Right now `addFile` checks that the chosen file can be opened for reading and then appends its path to the list straight away. Nothing looks at the characters in the path. A "\n" or "\r" inside a path becomes a line break once the lists are written as text, and on the next read every entry after it is shifted. I'll put the check at the moment of adding, through `particles::batchPathRefusal`, which returns an empty string for an acceptable path and otherwise a message naming the path. When the message is not empty, `addFile` shows it with a `vbExclamation` box titled " Batch File" and returns before `addItem`, `recount` and `notSaved`. That way the lists, the count and the shown file name stay as they were. `writeBatchFile` gets the same test as a backstop, refusing to write and leaving the old file untouched, so entries that reach the lists by some other route still never produce a corrupt file.

`ReadBatchVrai` has a weaker spot of its own. It clears `List1` and `List2` and refills them item by item. If an allocation fails partway through, the window is left holding part of the new file and part of nothing, while `FichierBatch` and the saved flag may not match. So I'll first build the new lists as `QStringList`s and also snapshot the current entries. Then I fill both widgets. If that throws, I refill them from the snapshot, recount, and rethrow. If even the restore fails, the lists belong to no file, so I clear `BatchEnregistre` and call `notSaved()`, which makes the next Save ask for a path. Building the new lists completely before touching the widgets keeps the common failure, running out of memory while converting, from affecting the display at all.

Tests should cover three cases: a newline path under guns, a newline path under powders, and a trailing carriage return. Each must produce exactly one message with the expected text and leave the lists and `Label3` unchanged. After that, Save must leave the file's bytes identical, and reopening it must return the same powders.